The controller's seek job ($B0 in the queue at $0000) only moves the head. It reads no header, so drive code that checks $16-$1A or the disk ID at $12/$13 after a seek finds nothing there. It reports $01 even with no disk, a stopped motor or an erased track. On a 1571 with a double-sided disk it cannot reach DOS tracks 36-70. The turning disk also assumes a fixed speed, so a drive whose speed drifts gets the disk's position wrong. I want seeks that behave like the real controller: they read the header that actually passes under the head and return the controller's error codes. I also want the disk's position to follow the drive's speed at each moment.

Today `DriveMechanics` holds a `phaseUs_` offset of 37 000 µs per device. `TurnAt` works out the angle as (us + phase) / revolutionUs and keeps the fractional part. Every caller finds `revolutionUs` for itself from `drive.rpm()` and passes it in, including `StartQueuedJob`. The seek clamps its track to 1-42, spends a fixed `kSeekTurns` of 0.1 turn after stepping, and returns OK. Nothing about the disk under the head decides what the seek does.

The angle being a plain division by a constant revolution time is what blocks a drifting speed. Once rpm changes over time, the angle has to be the sum of the speed over elapsed time, not now times a fixed rate. Passing a revolution time into each call cannot express that. So I am giving the mechanics one `Spindle` (spindle.h), built from the device number and rpm, and reaching it through `spindle()`. The constructor takes rpm and a `twoHeads` flag, and `TurnAt` and the `revolutionUs` parameter go away. I prefer this to keeping `TurnAt` with a speed-at-moment argument: the disk really is a single object per drive. The track reader and writer should ask the same disk for its angle rather than each working it out again. The `RevolutionUs` helper in the job code can then go, and callers use `spindle().AngleAt`. Every place that builds a `DriveMechanics` now has to pass rpm and whether the drive has two heads. That probably means the virtual drive's setup, and I still need to check it.

For the seek, I want to know how long stepping takes without moving the head yet, because the head should only be at the new track once the job ends. So `MoveHead` becomes a const `StepsUs` plus the move. `StartSeek` uses the time stepping ends to find the first header whose sync comes by on the target track. It records the five header bytes in `jobHeader_` (which is why `<array>` moves into the header file) and sets `jobReadHeader_`. `Settle` writes them to $16-$1A and, on success, the ID to $12/$13. `jobReadHeader_` must be cleared at the start of every job so that a bump or a drive-1 job leaves no old header behind.

Results: $01 for a good header. $09 when the header checksum is wrong. $02 when no header turns up among 90 syncs. $03 when there is no sync at all, meaning no disk, a stopped motor or an erased track. A new `noSyncUs` of 20 000 µs in `MechanicsTiming` sets how long the controller waits before giving up with $03.

Track numbers follow DOS. Tracks 36-70 land on side two only when the drive has two heads and the disk is a double-sided GCR disk. Any other number stays clamped to 1-42 on side one, so a 1541 given track 53 still hits the stop, as it does today.

Tests should pin down the following. Seeks started at many evenly spaced points around the track read every sector a similar number of times, and the sector read moves forward by at most one between neighbouring starting points. The header bytes are as laid down: a sector carrying a different ID shows it, and its checksum matches. The ID is copied to $12/$13. A stopped motor and an ejected disk each give $03. DOS track 53 on a 1571 reads track 18 of the second side. A drifting drive's speed measurement shows the speed of the moment: near 368640/1.03 at 15 s and back at 368640 at 30 s.